A settings (.INF) file with a value the instruments and the spectrum files cannot take is accepted today without complaint. Examples are a mode other than PHA or MCS, a channel count that is not 512, 1024, 2048, 4096 or 8192, or an MCS kind outside 0–2. The slot then connects and fails at Start, or its spectra are saved in a form that does not read back the same way. Such a file should be refused with a message. The message should name the file and the offending field and value, and say that nothing of the file was taken. The slot keeps its previous settings. A mode stored as 0 should be read as PHA, as spectrum files read it.

Right now LoadSettingsFile reads the head of the file, and DecodeSettingsImage decodes it straight into the caller's SlotSettings. The only check is the signature. Older files storing McsKind as the character '0' or '1' get converted to a number, but Mode, PhaChannels, McsChannels and McsKind are never range-checked. A record with Mode 3, or 1000 PHA channels, lands in the slot as though it were fine. Also, ReadFileHead opens the path with a plain QFile open. I want it to use OpenForReading so that folders, FIFOs and devices count as CannotOpen. I still need to check that helper's behaviour.

I'll add a SettingsFault function that returns the reason, or an empty string when the record is usable. The mode must be 1 or 2. The channel count for that mode must be a power of two from 512 up to MaxChannels. McsKind must be 0, 1 or 2, because any other value makes a saved spectrum read back in the ROI-MCS step layout. The fault text names the field and its value, for example "PhaChannels 1000", because the tests will match on that. Returning a string instead of a bool gives the message something to say. I'll also expose it as a separate function so the controller-file path (DecodeControllerInf) can use the same rules.

Mode 0 needs care. Both programs treat anything but 1 as MCS, but the spectrum reader treats 0 as PHA, so the saved data and the running state disagree. I'll normalise 0 to 1 inside DecodeSettingsImage so it follows the spectrum reader, and check validity afterwards. To keep the promise that anything but Read leaves `s` untouched, I'll decode into a copy that starts from `s`, validate the copy, and assign it back only when it is valid. The loader then returns a new SettingsLoad::Invalid. It takes an optional fault pointer for the text, and an InvalidSettingsText helper builds the message. LoadInfFile in TComData has to handle Invalid by reporting the failure and returning a distinct result.

The tests should write a bad value for each field into a file, load it, and check three things. The prompter should be asked once, with the right title and with the path and the field in the text. The slot should keep its defaults byte for byte. A second test should walk every accepted combination of mode, channel count and kind, including the character kinds, and confirm that the saved spectrum reads back with the same mode and channel count.